The list grid of the view window has to read every row of a query before it can show it, so a long result keeps the window waiting. The list should show its first rows at once and read further rows only as the user scrolls. It also needs to be able to jump to any row by its number.

Today the Query header gives only RecordCount, which fetches everything, and RecNo, which reports the current row. A list model has no way to ask how many rows have been read so far, or whether the end of the result is known. It also cannot pull in another batch or stand on an arbitrary row. I want FetchedCount, FetchedAll, FetchMore(count) and SetRecNo. I don't want the model to walk Next/First itself, because that would move the current row under the user. FetchMore therefore must not move m_row. SetRecNo fetches up to the requested number and clamps to the last row. On an empty result it leaves Eof set.

Forward-only queries can't go back, so the comment says these calls are not for them. In the implementation, SetRecNo throws if it is asked to step backwards on such a query. The list page then calls FetchMore with a batch size after Open. A test should pin down several things on a multi-row table: Open reads only the first row, FetchMore returns the number of rows it actually got, and fetching leaves the current row where it was. It should also check that SetRecNo past the fetched rows reads up to the target, that a number past the end lands on the last row and sets FetchedAll, and that an empty result stays Eof with nothing fetched.